The value labels next to the Adjust page sliders (hue, saturation, lightness, the three colour-balance bars, brightness and contrast) always show a sign. An unmoved slider reads "+0" and a moved one reads "+41". That leading plus is noise. It also differs from how the numbers are shown elsewhere. The labels should show the value as a plain integer instead: "0" for an unmoved slider, "41" for a positive value, and "-12" with its minus sign for a negative one. This should hold at start-up, after a key or button step, after a reset, and after restoring kept settings.

Today every slider label on the Adjust page gets its text from one helper, SignedValueText. It returns QString::number(value) for negative values and prepends a '+' character otherwise. That means zero becomes "+0". The helper is used in two places. BuildBarsBody uses it for the initial text of each value label, which it seeds with 0. AdjustBarChange uses it after pushing the bar's value into the module setter. Because both paths go through the same function, the plus sign shows up everywhere a label is written. That covers first display, key steps, the step buttons, resets and restored settings.

The fix belongs in that single formatter. I'll make it return just QString::number(value). It already puts a minus on negatives and nothing on zero or positives, which is exactly what's wanted. The name SignedValueText would then be misleading, so I'll rename it to ValueText and rewrite its comment. The comment should describe the plain format: a minus for negative values and nothing for the others, an unmoved slider included. One alternative is to call QString::number inline at both call sites and drop the helper. I'd rather keep the helper, because it keeps "how a slider value reads" defined in one place. Adjusting the format at each call site would just invite the two to drift apart.

The edge cases are zero and the range ends. Zero must read "0", not "+0" and not "-0". Integer formatting handles that, since there is no negative zero for int. The extremes of the hue range, 180 and -180, should read "180" and "-180". The reset path matters too. ResetBars sets bars to 0 through their change handlers, so the labels go through AdjustBarChange and read "0". One subtlety: a bar already at 0 is not applied again, but its label already reads "0" from construction, so it stays correct.

Several tests currently assert the signed form, and they all need updating. The page test checks kept values starting the sliders, including "+20" on CRValueLabel and "+1" after a Right key on magenta. The test SliderLabelsReadSignedValues should become SliderLabelsReadPlainValues, with its table of values and expected strings adjusted. The frame-level tests assert "+12" after setValue(12) and "+0" after the Brightness/Contrast reset and the hue/saturation/colour-balance reset, and their comments mention the signed display too. There is also a screenshot-driving test that builds its expectation with a "+%1" pattern; it should compare against QString::number(brightness).

The tests should pin down several things. All eight value labels start at "0". Right then Left then Left on the hue bar gives "1", "0", "-1". Setting values directly yields "41", "-12", "0", "180", "-180" and "7". Resets leave the labels at "0". Negative values still carry their minus sign, so the change doesn't accidentally strip signs entirely.